When the save worker plays a highscore window after a game (BRIXOLAN_PLAYER=<name>:<points>), it reads the table first and makes the entry only if those points would rank in what it read. A real window already holds the entry once the game ends, so the worker quietly drops entries that a real window would still try to save. The worker should behave like a window with the entry in hand: show the table, wait, then save that entry. Tests of overlapping windows then check the save's handling, not the worker's early guess.

In `main`, when BRIXOLAN_PLAYER is set, the worker first resets `entry`. It then calls `readScoreFile(folder)` and runs `rankResult` on the table it read. It sets `entry` only if the table is a `ScoreTable` and the place is above zero. After that it prints "read", waits on stdin and saves. So the decision about whether an entry exists rests on a read made before the pause. If another worker saves during that pause, this worker can skip an entry, or keep one, based on a table that is no longer current. That is not what a highscore window with its entry already made does, and it hides the case that matters: the save meeting a table that changed underneath it. I set `entry` straight from the name and points. I keep the `readScoreFile` call only because the window shows the table first, and I cast its result to void.

I could keep the ranking check and just re-run it after the pause. That would still be the worker choosing what the save should choose, so I drop it. The split on ':' stays as it is, so a name that contains a colon is still parsed wrongly, as it is today.

In `renameat2` I fold the BRIXOLAN_NO_SWAP branch into a single return. When the swap is unsupported it still sets EINVAL and returns -1, and thanks to the short-circuit `faultAt('r')` is still not consulted in that case. Behaviour stays the same. I also reword the header comment to say the window has the entry made.

Tests that depend on the worker skipping a non-ranking entry probably need a look. A test should pin down this case: two windows read, one saves a high score, and the other's entry then no longer places. The file should reflect ranking at save time.